Entry names in an archive are stored in code page 1252. On Linux, names such as "café.wav" currently come out as escaped bytes in messages. On extraction they are written to disk as the raw 1252 bytes, which are not valid UTF-8, so file managers and shells show them garbled. On Linux, accented letters should appear as proper UTF-8, both in listings and in the extracted file names. Behaviour on Windows should stay as it is.

Right now DisplayName copies the entry's name bytes and passes all of them through EscapeBytes. Every non-ASCII byte is escaped on every platform. The extraction code joins the raw spelling onto the folder path, so on Linux the file is created with 1252 bytes in its name. I'll split the byte copy into a small helper in the anonymous namespace so both paths share it. On Windows DisplayName still escapes the whole name and the disk name stays as given. On Linux each byte goes through Cp1252ToCode. Code points at or above 0xA0, and 0x80–0x9F bytes that Cp1252Assigned says are defined, are written with Utf8Put. Anything else goes through EscapeBytes one byte at a time. That covers ASCII controls, the backslash and the five unassigned 1252 slots, and keeps lines readable and unambiguous. I am deliberately not using a locale-dependent converter. Names must come out the same whatever the user's environment is.

For the on-disk name I convert every byte, with no escaping. Escaped text in a path would be wrong. Unassigned bytes probably map to their C1 code points through Cp1252ToCode, which I should check. The extraction call site has to wrap spelling in NameOnDisk, and the header comments need updating. Tests should cover: 0xE9 shown and written as "é"; 0x80 becoming the euro sign; 0x81 escaped in display but still given a UTF-8 name; and a backslash or control byte staying escaped.